The calc step reads the ledger rows straight from the Database with its own table and filter arguments. Other places probably read the same Fund2Row ledger. Ledger reads should go through one shared path so that they stay consistent and are easier to change.

Right now calc calls tables::load_rows<Fund2Row> directly. It passes an empty string as the second argument and a filter that keeps open rows ("CZXH" <= 0) whose PYCODE is not kMarketCode. I want one helper, read_ledger, that takes the Database and a filter and wraps that load_rows call. Then calc, and probably other readers of the Fund2Row ledger, no longer repeat the empty-string argument or the raw call. The filter stays at the call site, because each caller selects different rows. Only the fixed part of the query moves into the helper.

The loop body stays as it is. It still skips rows where is_market is true, copies the row into before, and lowercases xabc when it is below "ZZZZ". The helper must return a container that can be iterated by non-const reference, because the loop edits rows in place. It must also pass the same empty second argument so the rows selected do not change. I still need to check whether other callers of load_rows<Fund2Row> should switch to the helper.

A test should pin down that calc reads exactly the same rows as before: open, non-market rows, in the same order, with the same updates applied.